Stop making PictGroupGenericHistoryInfos::InsertHistory take the raw request text "k=THUMB&k=IMAGE" and split it itself. It should take the thumbnail URL and the image URL as separate values, so that parsing stays with the route layer, as it now does for the log and picture-group lists.

Today InsertHistory receives the whole argument text. It splits it at "&", ignores the keys, drops any pieces after the second, and writes nothing when a piece or value is missing. That mixes request parsing into a database class. The sibling classes are moving away from this: Logs::InsertLog takes product and usedAt, GetTopLevelList takes product, and GetSubLevelList takes condition. The dispatcher side now parses route text into Condition values. So I'll give InsertHistory two string_views, thumbUrl and imageUrl. It will keep id 0 and topLevelId 0 and still write nothing for an already-recorded picture.

The "missing piece or value" rule no longer belongs here. The caller has to decide what to do when the pair is incomplete, probably by checking the parsed conditions before calling. The definition file and its route handler need updating to match. Tests should check that a new pair writes a row and returns true, and that a repeat writes nothing. The route tests should also check that missing values never reach the insert.